The platform layer's paths header only describes POSIX behaviour, and the engine is being brought to Windows. Path resolution, the temp folder and atomic writes need their Windows behaviour defined. Scripts also need a way to see paths the platform hands back, such as the executable path or the temp folder, in the engine's ANSI code page. On Windows those bytes already use that code page; on POSIX they are UTF-8.

Today this header promises POSIX semantics. TempDirectory reads $TMPDIR or falls back to /tmp. ResolvePath turns backslashes into '/' and, when the exact path is missing, matches each component case-insensitively against the directory listing. WriteFileAtomic writes a temporary file in the same folder and renames it over the target. On Windows the file system already ignores case, so ResolvePath only needs to change the separators. The temp folder comes from GetTempPath. A plain rename will not replace an existing file there, so the atomic write must use MoveFileExW with MOVEFILE_REPLACE_EXISTING. I am recording each of these in the comments so callers know what to expect on both systems.

The new piece is PathToAnsi. Paths from the platform are in file-system bytes: UTF-8 on POSIX, the ANSI code page on Windows. Scripts expect the ANSI code page, which is CP932 through iconv on POSIX and CP_ACP on Windows. One helper keeps callers from converting on one platform and not the other. On POSIX it probably goes through Utf8ToAnsi; on Windows it should return the bytes as they are. Tests should check the POSIX conversion of a non-ASCII path and that Windows leaves the bytes alone. They should also check that WriteFileAtomic replaces an existing target.